The misread guard does not handle a recognized level that lies beyond the experience table well. Such a reading should go on to evaluation, as it would without the guard, and leave the guard's reference untouched. A level too far above the accepted one must still count as a misread.

Today MisreadGuard::Check weighs every reading against the table: against the table alone when nothing is accepted yet, and against the accepted reading otherwise. For a level where TotalExp has no answer there is nothing to weigh. Evaluation keeps its measurement as it was for such a level, so the guard has no reason to flag it or to move its accepted reading. I will check TotalExp at the very top of Check. If it has no value and the rise from accepted_ is between 0 and kMaxLevelRise inclusive, or nothing is accepted yet, I return Plausible without touching state. A drop, or a jump past kMaxLevelRise, falls through to the existing judgement, so an obviously wrong level is still caught.

The test should pin both halves. After accepting 199, a reading at level 200 passes as Plausible. A later 199 reading, with a little more exp a minute on, is still Plausible, which shows the guard is still measuring from 199. Separately, the form's GuardedEvaluation could trace Confirmed verdicts while I am there. That touches only logging, not the verdict.